Device numbering and transport tracing in the scenario runner are fragile. The runner numbers devices and gives them their "device-N" ids in its own handler for the device manager's deviceAdded signal. Anything else that hears that signal, or runs before that handler, sees a device with no id. The trace can also list a HID write's completion after what the device did about it, because the runner only hears transport activity alongside the plugin. Numbers and ids should belong to the host, be set before a device is announced, and be the same for every listener. A trace should show a transport's start, stop, write, completion and input before the plugin reacts to them.

Today cScenarioRunner keeps its own QHash from device to number and a counter, m_nextDevice. It connects onDeviceAdded to cDeviceManager::deviceAdded, and there it takes the next number and calls setId("device-N"). The other lookups sit on top of that private map: deviceNumbered, oldestDevice and numberHolding. numberHolding walks every device and its transportsOf list. The createDevice trace line borrows m_nextDevice to predict the number the device will take. The numbering really describes the host, not the runner, yet it only exists while a runner is attached. It also only takes effect once the runner's slot runs, after the manager has already emitted deviceAdded.

So I am moving the numbering into cDeviceManager::offerTransport. The number is assigned and the id set right after the device joins m_devices and before deviceAdded goes out, so every listener sees a numbered device. The manager grows number, nextNumber, deviceNumbered, numberHolding and oldestDevice. The runner's deviceNumbered, number and numberHolding become one-line forwards, and m_devices, m_nextDevice, oldestDevice and onDeviceAdded go away, along with the deviceAdded connection. numberHolding can now walk m_holdings directly instead of a device-by-device loop. It keeps the same point as before: it must use the manager's holdings, not a bus, because an unplugged transport has left its bus while its device is still stopping it. The createDevice record can use nextNumber(), because createDeviceCalled is emitted before the number is taken, so the value still names the device that is about to exist.

Removal needs care. onDeviceRemoved records the removal with number(device). That only works if the manager emits deviceRemoved before it drops the number, so removeDevice erases from m_numbers after the emit, and the header says number covers a device whose removal is being announced. deviceNumbered has to keep treating 0 or less as naming nothing, since untracked devices read as 0. Numbers are never reused, because m_nextNumber only grows.

For transports, watch currently creates a new cTransportObserver for each transport. Its signals carry the raw transport pointer. When it speaks relative to the plugin's by-name writeComplete connection probably depends on connection order. I am replacing it with a tap that belongs to the transport and is found from the contract's interface through cTransportTap::of. Its signals carry no pointer, so the lambdas capture raw themselves. The completion signal is renamed writeCompleted so it is not confused with the plugin-facing writeComplete, and the tap emits before the plugin hears. If of returns null, watch returns without recording anything. That seems better than guessing, but whether every transport kind the runner watches provides a tap still needs a look, or it will silently drop trace lines.

Other edits follow. The runner header loses oldestDevice, onDeviceAdded and the two members. Its comment about numbering now points at the host's numbers instead of restating the rule, and cDeviceManager's header carries the rule: numbered from 1 in order of appearance, never reused, named "device-N". The include changes from the observer to the tap. The observer itself probably has no users left and should be checked for removal.

The test that matters is the ordering one. On a simulated HID headset, the tap must be found and report its transport. Starting, writing cookie 7 and stopping must be heard as running, written, completed, then stopped. At the moment the tap reports completion, a spy on the plugin's writeComplete must still count zero. The existing scenario traces should still number devices as before, which checks that the numbering moved without changing anything.